A point series draws every point as a filled square, so points left out of a fit look the same as points used in it. Users want a way to mark such points by drawing them as hollow squares showing only a one-pixel outline. The legend symbol should match, so the chart stays readable.

Right now DrawPoint centres a square of side pointSize_ on the point's pixel and fills it with canvas.FillRect. DrawLegendSymbol repeats the same fill at the centre of the legend box. To support hollow points, both places have to draw differently, so I want one private helper that takes the top-left corner and chooses between a fill and an outline. Then the two callers can't drift apart. The header gets a hollow_ member, false by default, plus Hollow/SetHollow that go through Assign the same way SetPointSize does, so existing charts look unchanged.

I draw the outline as four one-pixel-thick FillRects and don't switch the brush or pen to a frame style. That keeps PrepareCanvas and the brush setup in DrawLegendSymbol as they are, and the side rectangles run only from top+1 to bottom-1 so the corners aren't painted twice. A square smaller than 3 pixels has no interior, so below that size I fill it anyway. Clicked probably should still hit the whole square, which is worth a look. A test should check that a hollow square with pointSize_ ≥ 3 leaves its interior untouched and that sizes 1 and 2 stay filled.